When a log file cannot be written while characters from the serial port are being handled, the write error breaks off processing, and the received time never reaches its list. Failures to write the log should not cost a timing result. The error should still be reported, but only after the received characters have been fully handled.

Today appendLine opens the log and writes to it. Any std::runtime_error from that propagates straight out. Inside ComPort1RxChar this aborts algeS4Arrival or heuerArrival partway through, after the buffer has grown but before the time is filed. I could catch the error at each call site, but there are several log writers (schreibeZeitprotokoll, schreibeUhrprotokoll, schreibeZeitstreifen) probably called from many places. Silently swallowing the error would also hide a full or read-only disk. So I want a scoped holder. While one exists, appendLine hands its failure to the innermost holder and carries on. raise() rethrows the first kept failure after the work is done. Without a holder, behaviour stays as it is and the exception is rethrown.

Holders nest through an outer_ pointer, and hold() fills only the innermost one. Only the first failure is kept, and later ones are dropped. If something else throws before raise(), the destructor restores the outer holder and the held failure is lost. That is acceptable, because another error is already on its way out. raise() clears first_, so a second call does nothing. The holder must be neither copyable nor assignable, or the chain would break. Tests should check three things. First, with a failing log path, the time still lands in its list and the exception appears after handling. Second, only the first failure is rethrown. Third, without a holder, appendLine still throws immediately.